The exit-on-signal test file has grown harder to read than it needs to be. Its opening comment takes five lines to explain how the operator child process works. A one-line path-conversion helper exists only for two calls. The key-release expectation is wrapped in an if-block. As the rest of the UI test suite is being trimmed, this file should read more plainly too. It must check exactly the same things, including the case where the child logged no key lines at all.

The file runs Vantrel in a child process started with `--operator SCENE VERSION`. `StartOperator` builds its environment with XDG_RUNTIME_DIR pointing at the instances directory and QT_QPA_PLATFORM set to offscreen. It sets the working directory and relaunches /proc/self/exe. Both paths go through `PathText`, which only wraps `QString::fromStdString(dir.path().string())`. Since `StartOperator` is its only caller and uses it just twice, I'll write the conversion inline and drop the helper. The header comment describes the child's contract: the simulated interface logging to sim.log, the scene acted on the window, "ready" once the state or setup dialog shows, and "+quit" quitting as the end of the session does. It can say all of that in three lines. It will no longer spell out the scene names, which the call sites already show.

In the signal test, the key check currently runs only when `keys` is non-empty, and then wants the last entry to be "KEY 0". I'll fold this into one `EXPECT_TRUE(keys.empty() || keys.back() == "KEY 0")`. An empty key list still passes, which matters for scenes that never key. A non-empty list must still end in "KEY 0". On failure I lose the expected/actual printout of `EXPECT_EQ`, but the whole log is still streamed, and that carries more useful context anyway. The PTT assertions stay as they are: a non-empty list whose last entry is "PTT 0", followed by the normal-exit check.

The shared rig header is losing `WaitReal` in favour of `QTest::qWaitFor`. I need to confirm nothing in this file still calls it. No test is added. The existing test should pass or fail on exactly the same conditions as before, which is the point to check after the edit.